Font lookup can hang. If a font name resolves to a pipe, a FIFO or a terminal, the check for whether the candidate can be read may block, and so may the later attempt to load it, and the whole program stalls. Probing candidates also costs more than it should, since each try allocates a stream. Resolving fonts should never block and should only load real files.

Today first_readable walks the FontCandidates list and calls SDL_RWFromFile on each path in "rb" mode, closing the stream and returning the first path that opens. That open is blocking: a FIFO with no writer never returns. Each attempt also allocates an SDL_RWops, and probably sets an SDL error string on failure, which is waste when most candidates are expected to be missing. Later, get_font hands the resolved path straight to TTF_OpenFont, which reads the file. On a pipe or terminal that read waits for input that never arrives. I want a plain POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC followed by an immediate close. That asks the system the same question with no allocation and no chance of blocking, and O_CLOEXEC keeps the descriptor from leaking into any program started through exec. Dropping the SDL include means pulling in fcntl.h, sys/stat.h and unistd.h.

Non-blocking open only guards the probe. A FIFO still passes it, so get_font also needs a stat check that rejects anything that is not a regular file before TTF_OpenFont. Returning nullptr there matches the existing failure path, which caches nothing. I still need to look at whether anything else in the project relies on SDL being included here. A test should create a FIFO and pass it as a font name. Resolution should return promptly, and get_font should return nullptr without hanging. A normal font file should still load, and a missing path should still fall through to the next candidate.